On the Reports page, the previous-month, next-month and Today buttons set the whole report range. A From or To field that refused a typed date, such as "Feb 30, 2025", keeps its outlined refused text after one of these buttons is pressed. That text belongs to a range no longer on screen, yet it still blocks the PDF and Excel exports, so the user cannot export the month they just picked. After a month button or Today sets the range, any date refused earlier should be cleared, the fields should show the new range, and the exports should work again.

In `navigation`, the prev and next icon buttons each compute `addMonths(range.from, ±1)` and call `setReportMonth`, and Today calls `setReportMonth` with `todayDate`. The export button runs `openExport` only when `holdsRefusedText(*s.ui, refusals)` is false. A date field keeps refused text outlined in its box until the text is mended, a day is picked or the form closes. Setting the month through the page state does none of those things, so the refusal outlives the range it was typed against and goes on holding the exports.

I will give the date field module a small entry point, `dropRefusedDate(state, name)`. It forgets what the field refused by calling `dropRefusedText` on the `datetext` widget id for that name. The owner of the field knows when it has set the date another way, so the owner should be the one to clear the refusal. Re-parsing or resetting the text from inside the field would not tell a deliberate owner change apart from an ordinary frame. The three buttons share one path, so I will fold them into a `showMonth` helper. It calls `setReportMonth` with the month's year and month, then drops refusals on both "rp-from" and "rp-to". Clearing both fields is right even if only one held a refusal, because the whole range is replaced. I also need to update the date field header comment so it lists the owner setting the date as a way a refusal ends.

Tests should drive the full shell and stay focused on Reports. One test types an invalid date into From or To, confirms the "Dates are written as YYYY-MM-DD" toast, presses prev, next or Today, then checks that rp-pdf opens a save dialog. The buttons act before the fields are drawn, and a tap reaches both in the same frame. So a second test should check that a tap while a field holds the keyboard still leaves the button's month in the range, in the model and in the title.